The project's own code sits in loose top-level namespaces such as configurator_dialogs, config_bits, dialogs_testing, wire, platform, property_fields and pane_choice. These names can collide with other libraries linked into the same binary, and nothing marks them as belonging to this project. The project code is wanted under one project namespace, ormid, so that its names are distinct and grouped. This test file for the device configuration rules still refers to the old top-level names. It needs to follow the move so it builds again, and it should check the same behaviour as before.

This test file pulls in the configurator dialog helpers with a using-directive for configurator_dialogs. It also names config_bits constants directly: kBatteryCountShift, kChemistryShift, kKorrinRadio, kHighPressure, kPressureSwitch and kChemistryMask. It reaches the shipped hardware table through dialogs_testing::shippedTable(). All of these are written as top-level namespaces. Once the project's namespaces move under ormid, none of these lookups resolve any more, and the file stops compiling.

The other files moving in the same step show the pattern. TransmitterConfig's chemistry and battery-count accessors, the log-line writer, and the other dialog, property-field and pane-choice tests all spell the names as ormid::config_bits, ormid::configurator_dialogs, ormid::dialogs_testing and so on. Types like TransmitterConfig and DeviceChannel keep being used unqualified in those files. I'll treat them the same way here and only touch names whose namespace is being nested.

I could cut the edits down with a second using-directive for ormid, or with a namespace alias. I'd rather change the existing directive to ormid::configurator_dialogs and write the other names out in full at each use. A blanket using namespace ormid would bring the whole project namespace into every test, which partly defeats the point of nesting. Writing ormid::config_bits and ormid::dialogs_testing in full also matches how the sibling test and source files are doing it, so the code base stays consistent. The cost is longer lines. Several calls, such as the configBits expression in callersRecord and the buildDeviceRecord calls, need rewrapping to stay inside the formatter's line width. That is only layout.

Semantics must not change, and I need to watch a few spots. In callersRecord, the configBits value still combines four cells, chemistry id 1, KORRIN, high pressure and pressure switch. In the unknown-chemistry test, the mask OR still sets bits 10–11 to 3. The log-line test still ORs 0x2003 with kHighPressure. The fixture's SetUp still calls shippedTable() once before building its own table, because the comment says that call starts the XML library. If I dropped it while rewriting the qualifier, the custom table test would break in a way unrelated to namespaces.

Other files have to move too. The headers that declare configurator_dialogs, config_bits and dialogs_testing must open namespace ormid. Their definitions must match, and any other user of these names needs the same qualification. I should probably search the project for remaining unqualified uses, including the test-support helpers like shell_testing and testing_support, so nothing still depends on the old top-level names.

No new test is needed, because the existing assertions already pin the behaviour. For example, the series-300 two-cell build gives hardwareKey 31021 and configBits 0x2001. An unknown or invalid chemistry gives key 30021 and a duty cycle of 50. With KORRIN off, the key is 0 and the caller's family and frequency are kept. The log lines list every bit. All of these should pass unchanged once the file compiles against the nested namespaces. That passing run is the check that only names moved.